The camera driver mishandles a few client requests. If a client asks for a new exposure while one is running, libindi's CCD base class aborts the running exposure first, and then both frames are lost. The camera should refuse the new request, say when it can start, and let the running exposure finish and deliver its image. NaN values get past libindi's bounds checks and should be refused as well. Messages that carry client text, such as a bus setting, must reach the client whole and exactly as written. Locally saved uploads should be recoverable after an interrupted save.

StarCcd has no override for ISNewNumber, so a CCD_EXPOSURE request goes straight to INDI::CCD. When an exposure is already running, the base class aborts it before starting the new one. This camera has no stop command, so the old exposure keeps running on the instrument, its frame is lost, and the new exposure is refused anyway until the camera is free. The way to fix this is to intercept the request in the driver. I'll add an ISNewNumber that forwards anything that isn't for this device. While m_running is set and not m_aborted, it refuses a CCD_EXPOSURE request and states the time the camera is free. I'll compute that time in a helper next to BusyText that gives the latest end of the current exposure as HH:MM:SS in UTC. Every comparison with NaN is false, so I also check each value with std::isfinite and refuse any value that fails. On such a refusal I set the property's state to alert, except when it is the exposure property during a running exposure, because that state belongs to the exposure in progress.

Messages are currently sent with LOGF_ERROR and LOG_INFO. These calls splice client strings into a printf format and may cut long text. I'll route all messages through a Tell(Level, text) helper that never treats the text as a format and splits it into parts where libindi would drop the end, using the message-fitting helpers.

SaveLocal goes away. SendImage will send CCD1, and a LocalUpload member built on the system file system will handle local saves. That member probably uses the new recovery layout and IsCompleteFrameFits, so that a save cut short leaves nothing half-written behind. Tests should pin down several things. A second exposure during a running one is refused with its free-at time, and the first frame still arrives. A NaN value is refused, and the alert rule on the property state holds. A bus text containing % comes out verbatim. A long message arrives whole.